Today a program file can be opened only through File ▸ Open. Users want to open files handed to the editor from outside the menu as well: paths on the command line, paths passed from a second start, and files dragged from a file manager onto the frame. Each should open just as File ▸ Open opens it, including the report when the file turns out unreadable.

Right now mnuFileOpen_Click does everything inline. It shows the dialog and reads the file with ReadProgramFile, showing a MsgBox with FileReport if that fails. It then creates a Form1, sets the caption and text, records the undo baseline and shows the form. Last it bumps FormNumber and calls WinOrgNoCngWinOrder. None of that after the dialog depends on the dialog itself. So I'll split it into a free function, OpenProgramFile(MDIForm1&, const QString&), declared in its own header. The menu handler will call it, and so will the new outside-open path (drag/drop, command line, another start). I won't write a second copy, which could drift, and I won't add another member to an already large class. Being free, the function reaches the frame through services(), CreateForm(), FormNumber and WinOrgNoCngWinOrder. I still need to check that those are reachable from outside the class, and make them so if not.

The read failure matters even more now. A dragged or command-line path has never passed through a file dialog's existence check, so an unreadable or missing file must get the same report and create no window. A test should open a missing path this way and confirm that FormNumber is unchanged and no form is created. A readable file should produce a form whose caption is the path and whose text matches the file. Undo should return to the opened text.